Every SDL key event is translated into a WM_INPUT raw-input message, even though the application never asked for raw keyboard input. On Windows, raw input only arrives once it has been asked for, so code that is ported from there gets messages it does not expect. Keyboard WM_INPUT should be off at startup and only turn on when the application asks for it.

Right now translateKey checks the key id and works out whether the key is down and whether Alt is held. It then always pushes a WM_INPUT entry carrying the key id, with kRawKeyBreak set on release, before building the ordinary key message's lParam. Nothing gates that push, so every queue sees raw input whether it wants it or not. I want one process-wide opt-in switch, off by default, that translateKey reads before it emits WM_INPUT. The ordinary key messages stay as they are.

I'll make it a std::atomic<bool> in the anonymous namespace, because translation may run on a different thread from the one that registers. The header declares registerRawKeyboardInput and isRawKeyboardInputRegistered. Register just sets the flag and returns true. There is no unregister; the header comment says nothing turns it off again, so I won't add one. This changes behaviour for existing tests that expect WM_INPUT from pushKey. The EventsTest fixture and the NativeWindow close test now register first. Other callers that rely on raw key messages probably need the same look. A test should check that no WM_INPUT comes before registration and that it does come after. Since the flag is global and never cleared, test order matters.